When an image is decoded in the separate decoder process, the viewer still turns the bitmap's rows top-down itself once it comes back, as a second full pass. Whoever decodes the image should hand back the rows already top-down when the caller asks, so the flip happens next to the decode.

Today decode_with_freeimage returns rows bottom-up, as FreeImage_LoadFromMemory gives them. It either decodes here or sends the bytes to the isolated decoder. image_freeimage::decode_bytes then calls FreeImage_FlipVertical on whatever comes back. For the isolated path, that means the flip runs again over the whole bitmap in this process. I want the flip done where the bitmap is made. So decode_with_freeimage takes a flipped argument and passes it on to both decoded_here and decoded_apart. decoded_here flips only a bitmap that loaded. decoded_apart sets request.flipped, and the decoder process, probably, applies the flip on its side. decode_bytes passes true and no longer flips. The CMYK helper's decoded_with passes false, so its rows stay as before.

The flipped argument goes before who, so that refused and said can keep their defaults. Every caller has to be updated, and other callers still need a look. A test should ask the isolated decoder for flipped rows. It should check that the result matches a clone of the in-process bitmap turned with FreeImage_FlipVertical, for every readable format.